The interface test for the tone detector claims that a detector can be used and deleted through each interface it implements, but it mostly doesn't check this. Only the media-sink write is verified on the object. The other interfaces are constructed and dropped, or called with no effect checked. Nothing confirms that deleting through a base runs the detector's own destructor. I'd like each interface to be exercised with a call whose effect is observed on the concrete detector, and each deletion shown to run the whole destructor exactly once. Multiple inheritance makes these easy to get wrong.

Today ReachableAndDeletableThroughEachInterface builds a CountingDetector five times, each held by a std::unique_ptr of a different interface: Telvaro::MediaSink, ToneDetector, MediaEndpointProcessor::SignalDetector, Telvaro::CallStartEndObject and ::Media::Signal::MediaSinkDetector. Only the MediaSink block checks an effect, by writing 160 bytes of PCMU and reading m_ulBytes back through a dynamic_cast. The CallStartEndObject block calls callStart and callEnd but asserts nothing. The other three only construct and destroy. The comment says AddressSanitizer checks that memory returns to the right allocator, and it would catch a free at a wrongly adjusted address. It would not catch a non-virtual destructor in one of the bases, where only part of the destructor chain runs. It also would not catch a call that lands on the wrong subobject.

I want each case to prove three things. The interface pointer must refer to the same object. A call through that interface must have a visible effect on it. Deleting through it must run the most-derived destructor. For the first, I compare the pointer returned by new with dynamic_cast<TrackedDetector*> of the interface pointer. For the last, I derive a small TrackedDetector from CountingDetector that bumps a caller-owned counter in its destructor. After p.reset() the counter must be exactly 1; a destructor that never reached the derived class leaves it at 0. The counter is a local int in the helper, so it outlives the object that refers to it.

Some interfaces have no write to observe, SignalDetector being one. For those, TrackedDetector overrides reset() to count calls and return true. I still need to check that reset is virtual in the bases it's called through and that CountingDetector's own behaviour doesn't depend on it. For CallStartEndObject I check the detector's logger state after callStart: isInCall() is true and getCallId() equals "call-10". That means callEnd must no longer be called before the check. I assume the detector exposes getLogger(), as the logging tests in this file suggest. It's worth confirming the accessor is const-callable.

Repeating the create, cast, use, check and delete sequence five times would bury what differs between cases. I'll put it into one template helper, checkThrough, parameterised on the interface. It takes the action and the reached-predicate as std::function, and wraps everything in SCOPED_TRACE with the interface name so a failure says which base broke. Because the interface is given explicitly as a template argument, std::function keeps the signatures readable without deduction trouble. That requires including <functional>.

Each case gets a fresh detector, but I'll still give the byte-writing cases different lengths: 160, 80 and 40. The predicate then matches only the write done in that case. MediaSinkDetector is both a sink and a detector, so its case does a reset and a write and requires both to be seen. Since the test runs inside gtest, expectations inside the lambdas are fine and report through the same trace scope.

What the test should pin down: the interface pointer and the concrete pointer identify the same object for all five interfaces, and each call lands. Deleting through every interface runs TrackedDetector's destructor once, so every base needs a virtual destructor. AddressSanitizer still covers the allocator side. If one of these bases is later given a non-virtual destructor or reordered in the inheritance list, the failure should name that base.